Checking an asset folder whose KUID the database already knows does not reliably check that folder. When an installed copy sits beside an edited one, the check compiles the installed copy's scripts. Its category and name also come from the installed copy. Checking the same folder a second time in one session reuses the scripts cached by the first check, so recent edits are not seen. Every check should compile the folder it is given, as it is now, and report it under that folder's own category and name.

With a registry, UMBCompileAsset looks up the spec by KUID and uses whatever comes back. It creates a spec from the folder only when none is registered. The registered spec can belong to another folder of the same KUID. It also caches its scripts only once per process, so after one check its kScriptsCached flag makes later checks say nothing new. In both cases the result describes something other than the folder's current state. The path without a database already builds a private spec for the compile alone. I want to send these two cases down that same path. So when the found spec has kScriptsCached set, or its AssetFolder differs from folder, I reset spec and set ownSpec. I compare the folders through Kiv::AbsolutePath so that differently spelled paths to one folder still match. The wrong-spec-type error stays in front of this test. I reject two alternatives. Registering a second spec for the KUID would probably clash with the existing entry. Clearing the cached flag on a shared spec would disturb everyone else who holds that spec.

Since base now comes from spec.AsBase() after the block, it is null when spec was reset, and the own-spec branch has to fill it from alone. A private spec must not quietly take the database's answers for the KUID, because those belong to the other folder. So while SetScriptInfoConfig has a config set, LoadScriptInfo reads the script and class from that config alone. The category check in CompileAndCheck goes through a Category() that prefers the config's "category-class". GetDescription becomes virtual and uses the spec's KUID and the config's "username".

Tests should pin down several cases:
- An edited folder beside an installed copy reports errors from the edited script and its category.
- A second check after an edit in the same process sees the edit.
- A folder equal to the registered one, before anything is cached, still uses the registered spec.